Text elements with a shadow cannot say where their shadow is actually painted. All that exists is a conservative box built from the element size, blur margin and offset. Callers need the tight area the blurred shadow really covers, so that they can limit redraws and layout to it. They also need a way to draw the shadow without drawing the text.

Today TShadowBitmap can size, clear, set density and blur its mask, but it cannot report which pixels end up with ink. The text element clips using bounds padded by kShadowMaskMargin and kTextShadowOffset. That is safe but loose, because most of the blurred mask can be fully transparent. I want the shadow bitmap to scan itself and return the smallest QRect that holds every pixel whose alpha byte (bits 24 and up of the 32-bit pixel) is nonzero. It should return an empty QRect when nothing has alpha. A pixel with colour but zero alpha must not count. Working from the bitmap beats deriving the box from the sigma, because the blur's real reach depends on density and content.

The element side then maps this pixel rectangle to millimetres. It widens by one pixel on each side, because device sampling can fall between mask pixels. The tests should cover an empty bitmap, colour without alpha, a single faint pixel in the far corner (39,19 of 40×20), and two pixels far apart whose rectangle spans both.